Opening a large CSV table is slow, because indexing its rows costs too much for each row. Most rows hold no quotes at all. Opening should get faster, while row counts, blank-row handling and every damage message, including its row and field wording, stay exactly as they are now.

Today IndexRows sends every row through ParseCsvRow with a per-cell lambda. The lambda counts cells and notes whether the first cell is an empty, unquoted value so that blank rows can be recognised. That means the full cell parser runs over every byte, even for the common row that is just text and commas. I plan to split the work into a row scanner. When no quote occurs before the line end, it finds that end with memchr and counts commas, giving cells = commas + 1. A row is blank when it is empty, or is a lone '\r' followed by '\n'. Rows that do contain a quote still go to ParseCsvRow, and its syntax errors are turned into the same messages as before.

Looking up the next quote separately for each row would rescan to the end of a quote-free file on every row, so the cost would grow with the square of the file size. Instead, the offset of the next quote is carried from row to row and searched again only once the scan has passed it. I also move the wrong-cell-count messages into one helper, so both paths report the same text. Tests should cover the following:
- A final row with no newline.
- CRLF endings, and a bare '\r' at the end of the file.
- Quoted commas and a quoted empty first cell, which is not blank.
- Too few or too many cells, checking the existing message wording.
- An unclosed quote.